In DiscRecorder, write() and erase() repeat the same start-up sequence almost line for line. Each checks whether the recorder is busy, validates the device slot, resets the operation state, and cleans up if starting fails. The worker threads in the subclasses also each repeat the same end-of-work handling: ignore the result if a stop was requested, otherwise report the failure or finish the operation. The duplication makes it easy for the two paths to drift apart. Both operations should share one start-up path and one completion path, with behaviour unchanged.

Today write() and erase() differ only in two places: the operation value stored in operation_ (WriteOperation or EraseOperation) and the start call (startWrite(slot) or startErase(slot, quick)). Everything else is the same. Both fail with Busy when isBusy() is true. Both fail with NoRecorder when deviceSlot() is negative or not less than devices_.size(). Both then bump serial_, clear stop_ and the last error, and, if the start call returns a failure, set stop_, join the worker and call fail(). I'll move that body into a private runOperation() that takes the operation value and a std::function<Failure(int)> for the start step. write() and erase() each become a single call, with erase capturing quick in its lambda. A template would avoid the std::function, but this runs once per user action, so the cost doesn't matter, and keeping the body out of the header is cleaner.

The worker side has the same problem. Each worker lambda in AudioDiscWriter checks stopRequested(), then calls either postError or finishOperation. I'll add a protected endWork(const Failure&) to DiscRecorder that does exactly that, and have both lambdas pass the drive result straight into it. endWork still runs on the worker thread, just as the inline code did. postError already queues its delivery onto the object's thread, and finishOperation is called from the same place as before. The header needs both new declarations, plus <functional>.

Tests should confirm nothing changed. Busy and NoRecorder failures should still fire for both operations. A start failure should still leave stop_ set and the worker joined. A stopped operation should report neither an error nor completion. erase should still pass quick through. The image-erase paths reached through startImageErase probably have their own completion handling, which still needs a look.